The command table accessor in this module is named `equation_solver_commands`, but the module registers the multiple-equation set commands (MSOLVR, MROOT) and not the single-equation solver. The name is misleading next to the real solver's commands. The accessor should be called `equation_set_commands` so registration code reads correctly. A few long lines here should also be brought in line with the project's formatting.

The file builds a `rows` table of `CommandRow` entries for `msolvr` and `mroot`, plus the `MultipleRoots` continuation that runs a root search for each unknown in an equation set. It exposes the table through `equation_solver_commands()`. That name suggests the plain single-equation solver, which probably has its own command table elsewhere, so the current name is confusing. Renaming to `equation_set_commands()` matches what the table holds. The return type and body stay the same; only the symbol changes. I'm not adding an alias under the old name, because it would keep the misleading name alive.

Since the function is declared in a header and called where command tables are gathered, the declaration and every call site have to be renamed together, or linking fails. I still need to find those places. While editing, I'm also reflowing three spots to the formatter's layout: the `MultipleRoots` constructor signature, the `start_root_search` call with its no-op lambda, and the `start_continuation` call in `mroot`. Behaviour does not change. A test should confirm that MSOLVR and MROOT still resolve through the registry after the rename.